The auto-fit portrait test alone knows where the eyes and mouth lie in each fixture and shipped portrait, and how far a fitted rectangle puts them from the guide lines. Other code that wants to judge or report the fit's accuracy on the same portraits has no shared source for these facts and would have to copy the hand-measured points and the arithmetic, which would drift apart. The marks and the error measure should live in one place that any test or tool can reuse, and this test should give the same verdicts and printed figures as today.

At present the test file holds everything itself. A `sourcePath` helper builds paths under the source directory. `lines()` caches the guide targets built from `LayerGeometry::GuideLines`. A `Marks` struct holds the eyes and mouth points. `fixture` loads a picture and picks hand-measured marks by whether the name starts with "astronaut". `shipped` works out marks from the photo layer's start rectangle scaled to the picture's size. The test body then maps the marks into area coordinates with two lambdas, `rect->left + x * rect->width / width` and the same for y, and compares them against the eye, mouth and centre lines with a local tolerance of 4.0. It records each error as a property and prints it.

The trouble is that the facts about these portraits are welded to one test. Anything else that wants to measure the auto-fit on the same pictures would need the same hand-measured pupil and lip points and the same mapping into area pixels. Copying them means two sets of numbers that can quietly disagree. So I will move the marks, the guide targets, the source path helper, the tolerance and an `offsets` function into a shared `tests/fitting/PortraitMarks.h` under a `PortraitMarks` namespace. `offsets` takes the marks, the picture size and the fitted rectangle, and returns the eyes, mouth and centre errors. This test then just pulls that namespace in.

The shared `fixture(name)` should return only marks, and `shipped` should take only a picture size, not a loaded image. That keeps the header free of picture loading, so a user that already holds the image, or one that never loads it, can still ask where the face should be. Because those names go to the shared helpers, the local functions that pair a loaded picture with its marks become `fixturePortrait` and `shippedPortrait`. `hopper`, `astronaut` and the two shipped cases in the instantiation list call those instead. The mirrored, rotated, darkened and scaled variants keep carrying the marks through their transforms as before. They only need a `Portrait` with a `Marks` member, and `Marks` now comes from the header.

The body then asserts each offset near zero within the shared `Tolerance` and prints the three numbers as it does now. I will drop the `RecordProperty` calls, since the printed line already carries the figures for the record. The file uses `std::printf`, so I will include `<cstdio>` directly instead of relying on some other header to pull it in. The `<string>` include stays, because the test-name generator still builds a `std::string`.

The details to get right are in the move. The sign has to stay measured minus line for all three offsets, so a printed "+" still means too low or too far right. The centre is measured from the eyes' x, not the mouth's. The astronaut check stays a prefix test on the name. The shipped marks must still be derived from `PhotoStart` with separate x and y scales, and the x taken on the centre line. If any of these slips, the suite may still pass within tolerance while the printed accuracy is quietly wrong.

No new behaviour needs a test here. The point is that all fifteen cases keep passing and print the same errors as before the move. If the numbers shift, the header computes something different from what this file did. Any later tool built on the same header then gives an accuracy check that agrees with this test by construction.